Choosing Upload from the main window saves the active page and then stops: no upload window opens and nothing is sent. Upload should save the page and carry it into the upload step, so the menu item actually does what its name promises.

Today Upload1Click sits among the file commands. It checks RequireDocument, runs SaveDocument on the active document inside ReportErrors, and returns early if either fails. After that it does nothing. A comment even says that handing the saved page's FileName to the upload window belongs to the upload feature. So the file-commands unit is the wrong home for it. I'll take Upload1Click out of this file, fix the header comment so it lists only New, Open, Save and Save As, and write the handler again with the upload code.

The main window also needs dialogs it can reach. I'm adding Form3 and Form4 pointers next to the other dialogs that are made once at start-up. Those are probably the upload windows, and their creation still needs a look. The new handler should keep both early returns: no document, or a failed save, means no upload window. A test should check that a failed save never opens the upload window. It should also check that a successful save passes along the saved FileName.